Files opened through the privileged helper break when they are used on a thread other than the one that opened them. An archive opened in one place and then read on the extraction's thread is the typical case. Other problems show up alongside this. A keep-alive that merely connects counts even when the helper never takes the connection. A helper port that another program already holds makes the start fail, and waiting on it can hide that the launcher gave up. The helper outlives the installer run that started it. The helper connection should work from any thread, recover from a taken port, and end with the application.

Right now the handler talks to the helper through QTcpSocket. connectSocket() takes one and keeps trying until scCountedAttempts counted failures or scMaxAttempts attempts have passed, each lasting up to scConnectTimeout. The keep-alive thread's stillAlive() builds a socket, calls connectSocket(), waits briefly for the bytes to be written, and then aborts. A Qt socket belongs to the thread that created it. A remote file engine, though, is used by whichever thread holds its file. So a file opened on the main thread and read on a worker touches a socket from the wrong thread. The connection has to be a plain descriptor that any thread can use, one thread at a time. I will wrap it in a HelperSocket built on the new platform calls: connectTcpSocket, waitForSocket, sendOnSocket and receiveFromSocket.

Once connections are not tied to a thread, the remote file engines can return them when they finish so the next engine reuses them. That means an idle list guarded by its own mutex, with only a few kept and the rest closed. It also needs a generation counter. When the helper is restarted, dropIdleConnections() closes what is idle and bumps the generation, so that a connection to an earlier helper is never handed out again.

The keep-alive only proved that a TCP connect succeeded and some bytes were written. If another program holds the port, that still looks like a live helper. The tick becomes its own tick() and waits for a reply: only a connection that the helper took and recognised counts. For the same reason, listenerTrusted() needs the address as well as the port. A listener of another user on 127.0.0.2 does not take our connection, and a listener on the exact address does. connectSocket() gets parameters for attempts and timeout. That way, polling a helper that is still starting uses short one-second attempts, and a silent port holder cannot hide the launcher's failure for ten seconds at a time.

Starting the helper has to be split up. launch() runs one attempt and reports whether the helper answered, the port was taken, or the start failed, along with a reason and whether a rights program was found. takeFreePort() picks a port that nobody listens on, preferring the configured one, and rewrites the argument after "--startserver". It can check many ports with one read of the tables. Between the two of them, a taken port leads to a retry on another port a bounded number of times. The process also records that it launched the helper and holds a lifeline to the helper's standard input. stopKeepAliveWithApplication becomes endWithApplication, which also tells our own helper to end. A helper from test mode is not counted as launched, so it is left alone.

Tests should cover a file opened on one thread and then seeked, read, written, closed and stat'ed on a worker while the first thread sits in an event loop. The check is that the data is correct and no warnings appear. It is also worth covering a taken helper port, and a keep-alive against a listener that never answers.